Adding a pen's coverage into the stroke buffer happens in a hand-written eight-byte loop inside the buffer's stamp routine. It has no wide version and cannot be picked per CPU like the other pixel kernels. Wide strokes spend much of their time there, and also in storing coverage that is already full. I want the row-adding step available in every kernel table, including a wider one, with identical results. I also want the tests to prove that each table matches the plain byte-by-byte sum on every run length and row layout, and that fully covered groups are still exercised.

Today the stamp routine walks each buffer row itself. It reads eight bytes, skips them when all are 255, and otherwise widens them to 16-bit lanes and applies both pens. It finishes the tail byte by byte and stops the wide step wherever the row has no room for eight more bytes. The header now gives the kernel tables a row-adding entry fed by a small row description. That description carries the run length, the room after it, both pens, both alphas, and whether the pens are binary. The stamp code and the buffer pitch change around it, so this file's job is to pin the new entry down across every table.

The test I want runs every wide table plus the scalar one, because the scalar table is now a real candidate and not only the reference. For each run length from 0 to 80 and each extra room, it stamps a random row with two random pens and two random alphas. It then compares the result with applying AddCoverage twice per byte. The extra rooms are 0, 1, 7, 8, 15, 16, 31, 32, 33 and 50, so the run ends just short of, at, and past group boundaries and the reach of 32 bytes. Four kinds cross binary pens with arbitrary ones, and mostly full rows with random rows. The mostly full rows use stretches of eight 255s broken every third stretch, so the skip of full groups is hit, and so are groups that are only partly full.

The edge cases come from the contract. A kernel may read the pens one byte before the run and up to the reach after it, and those bytes must be zero. So each pen is allocated with a leading zero and reach-plus-one trailing zeros, and the pointer passed in starts one byte into it. A kernel may also stamp bytes between n and room. Because the pens are zero there, AddCoverage leaves those bytes unchanged, so the expected row is the original beyond n. Forty guard bytes of 0xA5 after the room catch any write past it. The cases n of 0 and room equal to n have to pass as well.

The shared Coverage helper also needs a change. Every third byte group is zero, and a random byte reaches 255 only about a quarter of the time. That makes a whole group of four at 255 rare, so the new store-without-mix path in the wide Cover kernel would hardly run. I'll split the groups four ways: all clear, all full, and two mixed.

I won't compare the wide tables only against the scalar table. The scalar one has its own chunked logic now, so the byte-by-byte sum is the only independent reference.